When a media import finishes while a subtitle import is still reading its file, the app should still bring the media in. It should not offer to import the subtitle file that sits next to the clip, and it should not offer recognition, because either offer would clash with the reading import. Instead, the user should get a message: "A subtitle file is still being imported. Please wait until it has finished." The subtitle file being read must then fill the subtitle row. This behaviour needs to be covered by a test.

The media import tests already check that a second import started during a probe is refused and that the imported clip becomes the main item. No test covers the overlap the other way around: a subtitle import that is still reading when a media import ends. At that point the media side normally offers a sidecar .srt found beside the clip, or offers recognition. If it did either while another subtitle import was writing the row, the two would race. The wanted behaviour is that the clip still becomes the main item, the user sees the "still being imported" message, and the row ends up holding only the held file's cue.

The hard part is making "still reading" certain on any machine. I'll use a named pipe through the test helper HeldSubtitleFile. The reader blocks on it until release() writes the bytes and closes the pipe. To start the media import at the right moment, WhenCovered watches the window for the "Loading..." cover and then runs importMedia followed by held.release(). Releasing inside the step matters, because importSubtitle otherwise never returns. Creating the pipe can fail, so I check isValid() first.

The test writes clip.srt beside m_clip with a different cue. If that file were ever offered and taken, the row would differ, so the row contents rule that out. ModalResponder answers exactly one dialog with "OK", and I assert there are no unexpected modals, which pins down that no sidecar or recognition question appears. I also check that the first text it saw contains the wait message. The sidecar file gets removed as soon as importSubtitle returns so it doesn't leak into others. The production guard itself, in the code that makes these offers, probably still needs a look.